Folding packets into the traffic table slows down badly once it holds many flows, around a million. A lookup then usually misses the cache twice, once on the index slot and once on the entry it points to, and each packet pays both misses in turn. The capture thread should fold a batch of samples at close to the speed it gets on a small table.

Today the index is a std::vector<Slot> of open-addressing slots. Each slot holds an index-plus-one and a hash and points into a ChunkedVector<CTrafficEntry>. FindSlot probes slots and compares against m_entries, and AddLocked handles one sample at a time. So with a big table every packet waits on a slot miss and then on an entry miss, and nothing overlaps across packets. I plan to give the table a batch path that works in groups: it first touches every slot the group's hashes point to, then every entry those slots name, so the misses of the group are in flight together. I use plain loads instead of prefetch instructions, because under virtualisation a prefetch that misses can be of little use. I sum the loads into m_nPrefetchSink so the compiler keeps them.

To make an entry cost one access, I wrap it in an alignas(64) StoredEntry, one per cache line. Every m_entries[...] access then goes through .m_entry, including in FindSlot and AddLocked, and push_back needs StoredEntry{entry}. The slots move to a LargeArray from LargeAlloc.h, probably for large-page backing. Its constructor has to hand back zeroed slots, since a slot with index-plus-one of 0 is empty. GrowIndex needs move-assignment in place of swap. The group size of 16 is a tuning constant. I add a batch benchmark next to the per-packet one and keep the shuffled visiting order. A test should pin down that folding a batch gives the same counts as adding the samples one by one, both for a pair seen in both directions and for a batch that forces the index to grow.